The net window cannot run an exercise or check a student's answer. Students can open a net, but nothing asks them a question or judges their marked edges. The window needs a check mode with its menu entries, and while that mode hides the edge weights it must stop the student from bringing the weights back into view.

The document window's constructor builds the popup menu with MakePopupMenu and wires up the property commands, and nothing more. There is no place in it for the "Check My Answer" and "Save as Exercise..." items, so I call a new AddCheckItems right after MakePopupMenu. That puts the items on the window when it is constructed, which happens before StartExercise runs on an opened exercise. The window also gains a CheckMode member, check_, which holds the state.

Right now ShowMark1Click just toggles ViewFlags::edgeMarks, so a student can turn the weights back on while an exercise is meant to hide them. I would rather guard that one handler than gray out the menu item. A beep and an early return keep the menu as it is and leave the other toggles alone. I assume check_.HidesWeights() is false whenever check mode is not active, but that still needs a check. A test should pin three things: in hide-weights mode the toggle leaves edgeMarks unchanged, the toggle works normally outside that mode, and the edge-name and flow toggles are not affected.